The world blob tests only check the total size of an empty save, one header value, and that a save reads back through our own loader. That does not protect the format. Old builds and the server read these bytes by fixed position, so if the writer and reader drift together, say two fields swap or a record changes order, every test still passes while other readers break. I want a test that sets every field to a distinct, recognisable value and checks each one at its exact byte offset in the saved output, including the end of the blob.

Today the save tests check two things. One is that an empty world saves to 153972 bytes with bytes 28 and 29 reading 2843. The other is a round trip through buildRichWorld, which writes a world and reads it back with our own loader. The round trip is symmetric. If the writer swaps the light and sun flags and the reader swaps them the same way, the world comes back intact and the test is green. But old builds and the server never run our reader. They take fields from fixed offsets, so a symmetric mistake is exactly the kind that hurts us and that we cannot see.

I want a test that reads the writer's output directly, by position. The setup has to give each field a value it cannot share with a neighbour by accident. I use a universe name, a description, and a background name. I set a temperature level of 2, turn the light and weather on, and pause the game. I add three resources with different amounts, one of them negative, so the signed case is covered. Then one conductor cell at (9, 8) and one sand particle at (20, 30) with a colour whose four channels all differ. Using a different number for each field means a swap or an off-by-one shows up as a wrong value, not a match that happens to agree.

I do not reuse the production reader. I decode little-endian 32-bit words with a small lambda inside the test. The header words sit at 12, 16, 20, 24 and 28. The stored temperature for level 2 should be 2250, which I note in the failure message as -300 plus 2550 so a reader can follow the arithmetic. The three strings start at 32, 48 and 64 and are NUL-terminated. The background-shown and paused flags are single bytes at 320 and 321. The resources come at 324, 328 and 332, and the 20 bytes after them up to 356 must be zero. I assert that padding byte by byte and stop at the first failure, because a stray write there is exactly the regression I care about.

The variable sections need care with counts. The electricity block starts with a count of 1, then x, y and a type of 3 for a conductor. The temperature section at 372 holds 38400 four-byte entries after its count, so I compute the following offsets from that rather than hard-code a large number. After that come the particle count, the colour count, the particle record and the colour record. The colour record is ordered alpha first, then red, green and blue, which is easy to get wrong, so I check each byte separately.

Last, I require the blob to end right after that colour record. This catches any trailing data that a position-based reader would either ignore or choke on. The existing empty-world size test stays as it is. This new test adds the per-field check on top of it.